In the vibration (FFT) mode, choosing "Eksport" should ask which chart to write, the time signal or the spectrum, and allow cancelling. Today the choice relies on a hook that is left empty, so the program silently exports the spectrum. The user gets no say in which chart is written.

Right now Eksport1Click, when MeasurementMode is 5, calls the std::function ChooseFftExportChart if it is set. Otherwise it falls back to 1, the spectrum. Only tests ever set that hook, so a real user never sees a question. The chart-choice dialog already exists as TFWybDrukFFT behind ChoosePrintChart. Printing needs the same question, so I'll call ChoosePrintChart(true, false, this) directly and drop the hook. I still have to confirm that those flags give the export wording, "Co eksportować?", and return 0 for time, 1 for the spectrum and -1 on cancel. The early return on -1 stays. The member declaration and its comment come out of the header.

The test can't inject a lambda any more. It has to answer the modal through whenModalShown on TFWybDrukFFT: pick item 0 and press BitBtn1, then check that the time-signal text is written and matches ExportFftTimeText. Next, pressing BitBtn2 should cancel, and no save dialog should be asked for. The test should also check the window title.